TEditorPage still exposes its state as public data members. The sender commands here, and the tests for paper changes, sender frames and layout setup, read and write those members directly: IndividualLayout, FixedFrames, LayoutOpen, PrintTarget, Paper, UndoList, SenderBlock, PageWidth/PageHeight, Modified and DataForm. Because anything can assign these at any time, the page cannot control or keep consistent how its own state changes. The page should own its state behind a proper interface. Every caller should read that state through it and go through it to change things, with no change in behaviour.

Today the sender helpers in this file reach straight into TEditorPage's fields. senderPositions checks page.IndividualLayout to choose the fixed-set range: 9 to 20 for the individual set, 4 to 8 for the automatic one. showSenderFrames and hideSenderFrames index page.FixedFrames. ToggleSenderPrinted assigns page.PrintTarget and pushes onto page.UndoList. AddSenderBlock tests page.SenderBlock, resets it with make_unique and then dereferences it. Other code calls Zoom(), ClearSelection() and MarkModified() as methods. So the page is half object and half plain struct, and I want to finish moving it to methods.

The page itself is getting read accessors with the same names as the old fields, plus setters for plain values: SetPrintTarget, SetLayoutOpen, SetPageWidth, SetModified and so on. Because the names stay the same, the edit at each use here is mostly adding parentheses. The logic and the comparisons do not change. SenderToggleEnabled still requires an open layout, a target other than SenderOnly, and a FrameCount above ReturnAddressFrames. LabelSenderEditEnabled and AddSenderBlockEnabled keep exactly the conditions they have now.

Some state is compound, and callers edit it in place: Paper().PaperFormat, DataForm() and UndoList().Push. For those I am exposing mutable references rather than adding a setter per sub-field. The tests assign Paper().FormatIndex and DataForm().SenderJoint directly, and wrapping every field of those records would add noise without gaining any control. FixedFrames() is only read and indexed here, so a reference to the container is enough.

SenderBlock needs more care. Until now it was a unique_ptr member, and AddSenderBlock assigned it and then used the arrow operator on it. Once SenderBlock() returns a raw TSenderRect* (EditDesignSender drops its .get() call), creation has to go through SetSenderBlock. That call takes ownership, and I want it to return a reference to the installed block so AddSenderBlock can Assign the template and copy the Title without looking the block up again. After the branch, the shared path still dereferences SenderBlock(), which is non-null on both routes. The test fixture sets it the same way and passes page->SenderBlock() to PlaceFrames.

The same change has to reach every other caller of these members. The paper-change tests need it for Paper, Modified, PageWidth, PrintableRect and UndoList, the sender-frame tests for DataForm, AutoFrames and FixedFrames, and the fixture setup for the same groups. One unrelated tidy-up goes in alongside: placeFreeFrame in the paper-change test now takes TFrameKind::Figure instead of the bare 12. Any other file in the project that touches these fields still needs a look, because the compiler will catch each one once the fields go private.

There is no behaviour to add, so the tests should show that nothing moved. Toggling the sender must still show or hide exactly the frames in the chosen range, undo must restore the z-order, and it must set Modified. AddSenderBlock must create the block only once, reuse it on later calls, and push a single undo step. The paper-change expectations on PageWidth 888, PageHeight 454, an empty undo list and RecipientOnly must keep passing through the new accessors.